Saving a document needs the whole encoded file in memory at once. For a large document this comes on top of the editor's own copy of the text, and the save can run out of memory. The file writer should take the bytes to write a piece at a time, so a JIS, EUC or UTF-8 save can be encoded as it goes. The old promise must still hold: a failed save leaves the file as it was. That includes running out of memory partway through. In that case the caller should still see the out-of-memory error.

Today `SafeFileWriter::Write` takes one `std::string` and the writer keeps a reference to it in `m_bytes`. `WriteBytes` loops `write` over that buffer in chunks of at most `kLargestWrite`, retrying on `EINTR`. `WriteInPlace` truncates to `m_bytes.size()` after writing. Every caller must therefore build the complete encoded file before the write starts. There is also a test hook, `FailWritesForTesting`, which sets two globals. It cuts the write short after `failAfter` bytes and reports `failError`, by default `ENOSPC`.

I want the writer to take a producer instead of a buffer. The producer is a function that calls a sink with each piece. The writer may run it once for the new file and again for the in-place attempt, so the producer has to give the same bytes every time. The header comment should say so. I prefer this over an iterator or a temporary encoded file because the document layer can hand over `EncodePiecesForSave` directly and nothing stays buffered. The `std::string` overload stays, as a producer that hands over the string in one piece, so existing callers keep working.

Since the size is no longer known up front, `WriteBytes` counts what it has written in `m_written`. `WriteInPlace` then truncates to that count instead of to a buffer length. A failing `write` sets `m_error` and clears an `ok` flag. The producer can't be stopped from outside, so later pieces are simply ignored and the flag is returned.

The awkward case is the producer itself running out of memory while encoding. If `std::bad_alloc` escaped from inside `WriteBytes`, it would skip the cleanup. The temporary file would stay behind, or the in-place file would stay half-written. So I catch it there, set `m_outOfMemory` and `m_error = ENOMEM`, and return false. `Replace` or `WriteInPlace` then discard the temporary or restore the file as they do for any failed write. Only after that, at the end of `Write`, do I rethrow `std::bad_alloc`. The caller sees the same exception it would have seen without streaming, and the file is untouched. Other exceptions from the producer are not caught, so how they are handled still needs a look.

The byte-count hook no longer fits a streamed write, so I remove it from the header along with its globals. The document layer drops its own `SetWriteFailureForTesting` and its fake out-of-memory flag. How tests now inject a full disk still needs a look. A producer that throws, or one that breaks off, is probably the way.

Tests should pin down several things:
- a multi-piece write produces exactly the concatenated bytes;
- writing in place over a longer file truncates it to the written count;
- a producer that throws `std::bad_alloc` partway through both the new-file path and the in-place path leaves the original file byte-for-byte the same and no temporary file behind, and `Write` rethrows;
- the string overload behaves as before.